When one scanned area holds two NTFS volumes, folders from different volumes that share an MFT record number get merged. The second volume's folder is treated as already collected and is skipped. Each volume's folders should be kept and written separately, so that the recovered trees stay correct.

Right now folderSet_ in the NTFS recovery class is an unordered_set keyed only on the 32-bit record number. AddFolderEntry inserts the record number and returns early if it is already present. Record numbers are only unique within one MFT, so a folder with the same number on a second volume never reaches folderList_ and never gets a DirInfoRecord. I'm changing the key to the pair of volume start and record number, held in a std::set, which means adding <set>. An unordered_set of pairs would need a custom hash, and the FAT side probably moves to the same keying of its needed_ map and writtenFolders_ set.

Everything that fills the set has to follow. AddFolderEntry passes volume.volumeStart. The reopen path in OpenProLog has to read each folder's item to learn its volumeStartSector before inserting it. The store then has to tell the same objectId apart by volume when listing children and parents. A test should scan two volumes whose folders share a record number and check that both folders are written, that each lists only its own children, and that reopening the log does not write either one again.